The capture test that checks a failed encoder write ("a failed write ends the encoder, not the state") depends on the WAV writer. It uses the writer's own byte cap and checks the manager's `m_waveWriter` member directly. Recording is moving to encoders chosen by format behind one common interface, so the manager will no longer hold a WAV writer for the test to reach.

The test should instead produce a real write failure, as a full disk would. It should check the outcome through the manager: encoding marked failed, state still recording, encoder closed, and the three written blocks readable.

Today the test calls `mm.m_waveWriter.SetMaxDataBytes(3 * l.size())`. It feeds three blocks and expects no failure, then feeds a fourth and expects `IsEncodeFailed()`. Afterwards it checks `m_nState` is still `MEDIA_RECORD`, that `m_waveWriter.IsOpen()` is false, and that `RecordedPcm()` holds exactly three blocks. `WriteEncoder` is becoming a single call to `m_pEncoder->Write`, and the encoder comes from the codec table. So the cap hook and the named writer member will not be on the manager anymore. Adding a test hook to the generic encoder interface only to fake a failure seems wrong to me.

I would rather make the operating system refuse the write. A small RAII helper in the test saves the current `RLIMIT_FSIZE`, lowers the soft limit to the allowed size, and sets `SIGXFSZ` to be ignored. The signal's default action would end the test process, but ignored, the oversized write just fails. The destructor restores both the limit and the old handler. The limit is 44 bytes of header plus three blocks, so the fourth block's write is the first to go past it.

Several edge cases need care. `setrlimit` can fail, for example when the hard limit is already lower, so the test asserts `IsSet()` and does not silently pass. The limit applies to the whole process, so I scope it tightly: only the four feeds run inside the block. Later feeds and the read of the recorded file run after the limit is lifted. I still need to confirm two things about the WAV encoder. It must report the failed write on that fourth call rather than holding it in a buffer until later. Its close-time header update must stay within the existing 44 bytes, so it finishes cleanly while the limit is in place.

The other tests also read `m_waveWriter.IsOpen()` and `m_waveReader.IsOpen()` directly. Those checks switch to `IsEncoderOpen()` and `IsDecoderOpen()`. This test should pin down four things: no failure after three blocks, failure on the fourth, the state unchanged with the encoder closed, and a readable file of exactly three blocks.